Scheduled recordings are being wired into the main window: "预约录制" on a channel's row, and a "录制计划" list in the context and tray menus. Two things in the scheduler get in the way. First, when a user cancels a recording that is under way and nothing else is left, the scheduler still announces that all recordings are finished, as if it had ended by itself. Anything that acts on that announcement, such as a shutdown after the last recording, then fires when it should not. Second, the scheduler may be given no recording folder. In that case it should still save files to the usual recording folder.

Right now `cancel` on a running id calls `finish(id, {})`. `finish` tears down the running entry and emits `plansChanged` and `recordingEnded`. It then calls `reschedule` and emits `allEnded` whenever nothing is running and no plan is left. There is no way to tell a user's cancel from a recording that reached its end or stopped with an error. I'll give `finish` an `Ended` argument with `Itself` and `Cancelled`, defaulting to `Itself` in the header, so every other caller keeps its meaning. Only `cancel` passes `Cancelled`, and `allEnded` is gated on `Itself`. `recordingEnded` still fires either way, because listeners like the plans window need it. A separate flag on the running entry would also work, but passing it through `finish` keeps it local. The doc comment on `allEnded` has to say "not cancelled". Cancelling a plan that hasn't started only removes it, which is unchanged.

For the folder: `RecordingFeatures` may hand over a `StreamRecorder::Options` whose folder is empty. So at `begin` I fill `options_.recorder.folder` from `recordingFolder()` when it is empty. That needs the RecordingFiles header. Tests should check two things. Cancelling the only running recording with no plans emits `recordingEnded` but not `allEnded`. A recording that finishes naturally still emits `allEnded`, which probably drives the shutdown test.